The adapter link tests check how a burst's end is decided by replaying a reply in real time and putting a lump edge at every byte offset, for several adapter kinds and two rates. They are slow, and a busy machine can delay a lump enough to fail them. That decision should be testable on its own, with no clock or threads involved. The real-time tests should only show that each transport delivers a whole reply and one ready. A reply queued behind older output when the receive thread wakes late must still count as the command's answer.

Today `ALumpEndsAnywhereAndTheReplyStaysWhole` builds six rows at both 115200 and 921600. For each row it writes the Zone 3 reply once per lump edge, from byte 1 to the end, and a bridge row reopens the port every time so nothing has been learned. After any failure it calls `Settle`, which sleeps out the longer of `BurstQuiet` and `SettleQuiet` so the next offset starts clean. `RepliesKeepTheirMeaningWhateverTheTiming` adds ten more real-time cases: a ready cut in two, typed-ahead commands, gaps set by hand that are too short or too long. `ABridgeIsLearnedFromItsLumps` checks how `LearnedQuiet` grows, and that it does not grow when the rate changes. All of these time real lumps through a pty, so their verdicts depend on how promptly the test machine schedules threads.

The underlying problem is where the decision lives. Part of it runs on the link side in atomics: `holding_`, `queuedAtWrite_`, `lastWriteNs_`, `SetPromptAwaited`, `NoteWrite`. Part runs in the console's `HandleChunk`, with `burstHead_`, `settling_` and `BurstEndInDoubt`. The only way to exercise it is end to end. I am moving it into a single receive record that the link owns under a mutex. It takes timestamps as arguments, so it can be fed made-up times. The console then just takes a finished chunk that carries its prompt and the send count it answers, and compares that count with `link_.Sends()`. I considered keeping the sweeps and widening their tolerances, but that hides the scheduling noise instead of removing it. The record's own test can cover every lump edge at every rate deterministically.

This file then keeps one real-time test per transport, with four rows chosen to cover distinct paths. The first is FT232-class 16 ms at 115200, with 20 in sysfs. I keep the note that sysfs shows more than the chip runs, because a busy machine may still delay a lump by more than the 2 ms slack. The others are CH340 with no timer shown at 921600, a UART FIFO at 115200, and an untaught bridge at 921600. Each row sends "/\r" first and then writes the reply with a lump edge right after the "->". A prompt now only counts if it came after the latest send, so the reply has to answer a command. Each row then sends 0xCC and writes "w\x88" cut after its first byte. The check is one `WaitWB` true and a following short one false. `Settle` goes away with `SettleQuiet`.

The late wake-up test needs its mechanics changed, not its intent. The hook currently writes the answer from inside the receive thread's wake-up, once `commandSent` is set. I'll make the hook a plain hold on an atomic flag. The test thread sends the command, writes the answer, waits until it is queued for the console, and then releases the thread. The send itself must take in whatever waits before it marks the record. That is the property the test now names in its comment.

`beforeSeen` becomes `beforeRead`, since the record distinguishes bytes read from bytes merely queued. `Holding()` becomes `Undecided()`. The 300 ms manual quiet stays, so the earlier output cannot finish on its own in the meantime.

What the record's test must pin down is everything these real-time cases used to carry:
- a lump edge at every offset for each adapter kind and rate;
- a ready split in two on an untaught bridge;
- a command typed ahead with its prompt arriving 16 ms before the answer;
- a manual gap that is too short or too long;
- a bridge learned from lumped bytes but not from bytewise ones;
- the learned quiet never growing across a rate change.

I need to confirm that test covers each of these before dropping the cases here.